Code outside the data layer still reaches the raw SQLite handle. A free function exposes it from any QSqlDatabase, NativeStatement hands out its sqlite3_stmt, and the archive snapshot calls the SQLite backup API directly. The engine handle should stay inside the data layer, so callers work with Connection and the storage engine can change without touching them.

Today the NativeStatement source defines engineHandle, which takes the driver's QVariant handle when the database is open and its type name is "sqlite3*". The header declares it publicly. One NativeStatement constructor accepts a bare sqlite3*, and Connection::kept passes handle() to it. The archive snapshot code opens its own sqlite3 and runs sqlite3_backup itself. Because the handle is public, anything can go around Connection. I plan to move the extraction into an EngineAccess helper that NativeStatement befriends. The constructor will take a const Connection& instead of sqlite3*, so kept passes *this. The snapshot logic moves behind data::writeSnapshot. Dropping get() closes the last way out.

A closed connection still yields a null handle, and prepare should fail on it, as the header comment will state. The QSqlDatabase overload stays for now. Other callers of engineHandle or get() need a look. Tests should check that a statement on a closed Connection throws, and that a snapshot still copies a database that is held open.